When the folder shown in the live view is deleted or renamed, the view does not notice on systems whose file watcher goes silent once a watched folder itself disappears. The view keeps showing a folder that no longer exists. It should notice and re-list, as it already does on other systems.

Today follow() watches the shown folder, the files panel's path and the folder of the followed target. It also watches the target file itself. On some systems the watcher reports nothing once a watched folder is itself removed or renamed, so no change arrives. The live view then never learns that the shown folder went away. Those events do show as a change in the folder's parent, so I add the parent of the shown folder to the watched set. When the shown folder is a root, folder_of gives back the same path, so I compare the cleaned forms and pass an empty string in that case. That avoids watching the root twice.

In on_folder_changed, a change reported for that parent must not feed m_changed or set m_read_whole, because nothing in the parent is ours to read. It should only start m_list_settle when that timer is not already running, so the settled re-list checks whether the shown folder still exists. The comparison needs the cleaned parent and a non-empty changed path. A test should remove and then rename the shown folder and check that the view re-lists. It should also check that other changes in the parent trigger no reads of the listed files.